The VST2 and VST3 bindings create the editor window by calling the graphics layer's window class directly, so every host binding depends on the graphics library at link time. We want the bindings to get the editor window through the plug-in's editor delegate. The plug-in, or a module that loads its editor library when the editor first opens, should decide how the window is made. The Orvane plug-in can then be built once without its editor and join a binding through a small adapter.

Today Vst2Editor::Open and PlugView::attached call EditorWindow::Open themselves. Their window members are unique_ptrs to the concrete igraphics::EditorWindow, and the closed-size query goes through EditorWindow::ClosedSize. That pulls framework/graphics/editor_window.h into each binding. I plan to let the bindings depend only on an interface, IEditorWindow from framework/plug/editor_window_port.h. The closed size will come from igraphics::ClosedEditorSize. Window creation moves to IGEditorDelegate, which already holds makeGraphicsFunc and layoutFunc.

I'm adding openWindowFunc, which takes the delegate, the parent handle and an error string, plus a small OpenEditorWindow wrapper. I'm using a settable function rather than a virtual method because whoever supplies windows (EditorWindow::Open, or a lazy loader) is chosen at run time, and the same approach already works for makeGraphicsFunc. When nothing is set, the wrapper returns null and sets the error to "the plug-in has no editor", so a plug-in without an editor fails the open instead of crashing. The graphics test editor must now set openWindowFunc to EditorWindow::Open. Tests should check that the delegate opens a window once the function is set, and that it returns null with the error text when the function is unset.